The JACK test helpers reach for POSIX <ctime> and a hand-written clock_gettime wrapper just to timestamp captured MIDI events, and they keep a named no-op function only to silence JACK's messages. This is more helper code than the job needs. Timestamps should come from the standard C++ monotonic clock, the same clock the benchmark compares against, and the silencing should stay inline where it is set up.

Right now the file has an anonymous namespace with two helpers. MonotonicNs calls clock_gettime(CLOCK_MONOTONIC) and folds the result into nanoseconds, and JackCapture::Process uses it to stamp incoming events. Quiet is an empty function that JackServer::Start passes to jack_set_error_function and jack_set_info_function. Neither helper does anything the standard library or a lambda can't do. <chrono> is already included, so I can compute "now" as the steady_clock time_since_epoch converted to nanoseconds. After that the <ctime> include and the whole anonymous namespace can go. On this platform steady_clock is CLOCK_MONOTONIC, so the values stay comparable with whatever the benchmark reads. I'll leave a comment saying so, because that equivalence is the thing the timestamps depend on. I should still check the benchmark side to make sure it really uses the same clock source and not, say, CLOCK_MONOTONIC_RAW.

For the JACK callbacks I'll use captureless lambdas. They convert implicitly to the plain function pointers jack_set_error_function expects, so behaviour doesn't change. Process runs on the real-time thread. steady_clock::now does no allocation and no locking, so it is as fit for that thread as the direct call was. A useful test captures a few events and checks that their timestamps sit between steady_clock readings taken just before sending and just after receiving. That pins down that both sides share a clock.